The trace (TDF) reader's header offers its internal steps as if they were public API: the single-record reader, a convenience wrapper around it, the fast "OT" line path, the hex parser and the field splitter. Only the batch lexer is meant for callers. The hex parser and field splitter also take and return std::string, so they copy, while the source file keeps view-based twins of each. I want the header to present the batch lexer as the interface. The steps that tests and fuzz targets exercise should stay reachable but be marked as internal, work on views, and exist once.

Today the reader works on views internally. fieldView cuts a field out of a std::string_view, and parseHex parses one. The header exports parseTdfHex(const std::string&) and tdfField(const std::string&, ...), and these are thin wrappers: one forwards to parseHex, the other copies the view into a std::optional<std::string>. The header also declares readTdfRecordInto, a readTdfRecord convenience that builds fresh buffers on every call, and readPlainEvent, the fast path that lexTdfBatch tries first on the buffered bytes. Anyone reading the header sees five entry points for a job that lexTdfBatch already does.

The cause is that the header holds two things at once: the real interface and the hooks that tests and the fuzz target need. I do not want to remove the hooks. The unit tests check readTdfRecordInto record by record, and the fuzz target compares parseTdfHex and tdfField against reference rules. So I am moving the three functions they need into a detail namespace in the header, with a note that they are steps of lexTdfBatch kept open for tests and fuzzing. readTdfRecord goes away. The test file gets its own small readRecord helper that does the same thing with local buffers.

For parseTdfHex and tdfField I am dropping the wrappers and turning the view versions into the exported ones: detail::parseTdfHex(std::string_view) and detail::tdfField(std::string_view, char, int) returning std::optional<std::string_view>. I prefer this to keeping string overloads. The reader's own callers, readElementEvent and the "SF" and "CS" branches, already hold views or short-lived strings, and a second overload would bring the duplication back. Callers that pass std::string still compile through the implicit conversion. The readToken temporaries passed to parseTdfHex live until the end of the full expression, so the view stays valid. One thing changes for callers: a tdfField result now points into the caller's text, so the caller has to keep that text alive. The fuzz target compares the result directly against its std::optional<std::string> reference. Optional comparison across the two value types should work there, but I will build it to make sure.

readPlainEvent becomes file-local in the anonymous namespace, and its long comment moves from the header to the definition. The comment explains why a second path exists at all, and that belongs beside the code. Its note about the differential tests in tests/readers/lines_test.cpp also stays. I still need to check that those tests reach the fast path only through lexTdfBatch and never call readPlainEvent by name, or they will stop linking. Inside the file the anonymous namespace has to close and reopen around the detail definitions. printNumberMessage stays file-local so parseTdfHex can still use it.

Other places change with this. The header comment on ids and checksums now names detail::parseTdfHex. In the test fixture and the fuzz target, readOtsStream and readTdfStream move to detail as part of the same narrowing in the sibling readers. Every unit-test and fuzz call site needs the detail:: prefix. TdfField.Splitting has to compare against string_view optionals instead of std::string ones.

The tests should keep pinning the same behaviour through the new names. Each record kind should read correctly, including the NUL that ends a line's text, the skipped unknown code and the end-of-stream position. A note longer than the working buffer should come back whole. parseTdfHex should give its values and stderr messages through a view. tdfField should handle out-of-range and non-positive field numbers and trailing separators exactly as before. The fuzz equivalence checks stay as they are.